When a tone capture has a dropout partway through, the tone line's level, THD+N, SFDR and peak figures are computed across the silence. The resampler then looks far worse than it is, and the dropout is already reported separately in the gap count. The tone figures should come from the longest stretch of the capture that has no gap, with the usual settling edges trimmed. The line should also report, as a "measured" field in seconds, how much audio the analysis window actually covered, so a figure taken from a short stretch can be recognised as such.

Today PrintTone takes the span returned by Sounding, which runs from the first to the last sample above kSilence. It trims kEdgeSeconds from each end and hands everything in between to MeasureTone. A gap longer than kGapSamples inside that span is counted by CountGaps, but the silence still falls inside the analysed block. That leaks energy across the spectrum and corrupts the THD+N and SFDR, so a single dropout ruins the figures that are meant to describe the resampler.

I want the tone measured over the longest gap-free stretch. To get that, I am refactoring the scan so that one routine returns the gap spans themselves. CountGaps then becomes the size of that list, and a new routine walks the list to pick the widest stretch between gaps, including the stretch before the first gap and the one after the last. Keeping CountGaps and the new search on the same gap definition means the gap count and the measured stretch cannot disagree. Splicing the pieces on either side of a gap back together is the obvious alternative, but the join would add its own discontinuity.

The old early-out compared the span length with twice the edge. Now I compute first and clamp end so that it never falls below first, which makes the length zero when the stretch is too short. I then rely on MeasureTone reporting a NaN level for input it cannot use, and I print dashes with measured=0 in that case. I need to confirm that MeasureTone really returns NaN for short and empty input, and not only for some of those cases. When nothing sounds at all, the search probably returns an empty default span, and that case has to go down the same path.

The measured seconds are the window length, computed as PowerOfTwoAtMost of the stretch capped at kMaxToneWindow, divided by the capture rate. That formula has to match how MeasureTone actually picks its window, so I will check that it agrees with the code in tone_analysis and fft.h. Tests should pin down four cases. A tone with a mid-run dropout should give clean figures and still report gaps=1. A long clean run should report the capped window. A stretch shorter than twice the edge should print dashes with measured=0. An all-silent capture should print the same.